The statement decoding says which grid a Fanuc address lies on by holding a pointer to a mapping rule. Every caller then has to compare that pointer against the global rules to work out whether it is R or PR. Messages hard-code "R" and "PR", and tests need a helper. The decoded grid should name the register type directly, so callers and messages can use it as is.

Today decode_statement loops over the addresses of general_register_rule and position_register_rule and stores in StatementDecoding::grid whichever rule has the Fanuc address on its grid. Everything downstream that needs to tell R from PR asks "is this the general rule?" by pointer identity. The letters() helper compares &rule to &general_register_rule, and is_general() does the same. The "neither grid" message spells out "R" and "PR" literally instead of taking them from names_of. Identity on globals is fragile and repeats itself.

I'll make grid a std::optional<RegisterType> and add a constexpr mapping_rule(RegisterType) beside the existing rule lookup. In decode_statement I loop over RegisterType::General and Position, calling on_grid(address, mapping_rule(type)). Once a grid is found, I bind a const MappingRule& to it so fanuc_register_at, the words_per_item check and word_count read the same as before. Keeping the rule pointer and adding a type field would store the same fact twice, so I don't. The findings code and grid_text then take RegisterType, and letters() becomes a plain names_of lookup. is_general() goes away, and the tests compare grid with RegisterType::General or compare names_of(*grid).letters. They should confirm the decoded grid letters, no grid at all, and that generated statements decode back to the right type.